Several files each define their own short local alias for the block width instead of using the shared kBlockWidth constant directly. These copies make it harder to see where the block layout is assumed and easy for the spellings to drift. Every file should refer to the one shared constant by its real name.

In this file, the anonymous namespace holds a `W` that copies kBlockWidth. The scalar block routine uses it for a block's stride (`dim * W` floats), for gathering lane j of each dimension into a contiguous buffer, and for indexing `out`. The other block-handling files each keep an identical alias. One of them also computes a rounded-up block count by hand. Nothing is wrong numerically. The cost is readability, because a reader has to find out what `W` stands for in each file.

I will drop the alias here and write kBlockWidth at each use. This leaves behaviour the same: the lane gather and the output index keep the same arithmetic. I could have renamed the alias once for all files, but any local copy hides the dependency, so I prefer spelling out the real constant. The same cleanup goes through the sibling files, and the hand-rolled ceiling division can use a shared helper. Existing kernel tests, which compare block results with the reference metrics, should pass unchanged.